The trailing comments on struct members in this header no longer line up the way the project's formatter would place them. TMediaDecision's `go` comment sits one column off from its neighbour, and TDriveResult's comments are spread over several columns. The header should match the formatter's output so that running it leaves no noise in later changes.

In TMediaDecision, the comment after `go` starts one column earlier than the one after `skip`. In TDriveResult, the comments for `loaded`, `reached`, `done`, `finished`, `interrupted` and `failure` share one column, the one for `images` sits further out, and `media_failed`, whose declaration is the longest, pushes its own comment further out still. This looks like hand alignment that was never redone when longer members such as `media_failed` and `images` arrived. The formatter aligns trailing comments within a consecutive block to one column, set by the longest declaration. That column is the one `media_failed` already uses, so the rest should move out to it.

I am only moving whitespace. No member, default or type changes, and the DriveWorker declaration stays as it is. I'd rather run the formatter than realign by hand, because the same drift probably exists in other headers, tests and sources. That includes long one-line for loops, switch cases and wrapped parameter lists, which the formatter would also reflow. The check to pin down is that a formatting pass leaves the file unchanged, and that the build and tests still behave exactly as they did before.